The store repeats the same read, decode and validity check in three places: loading the ladder journal, loading the guide journal, and merging the guide journal before a save. Each copy throws the same invalid failure by hand. That logic should exist once, so the three callers behave the same and cannot drift apart.

Today BaccaratStore reads the bytes through history_.read and calls the journal's decode with kMaxHistoryFileBytes. It throws Failure(T9HistoryStorageError::invalid) when decode returns nothing or valid() is false. This happens in prepareLadderHistory, prepareGuideHistory and saveGuideHistory, each a copy of the others. BaccaratHistoryFile already owns read, its cap and Failure, so I'm putting a member template, readJournal, there. It takes the journal type and needs only a static decode(text, maxBytes) and valid(). It passes its own kMaxFileBytes, which I assume matches the store's kMaxHistoryFileBytes; I should confirm that. A virtual journal interface would be heavier for two unrelated types, and a free helper in the store would still have to reach the file's cap.

Behaviour must stay the same. Read failures still throw from read. A decode miss or rule break still throws invalid. The save path merges the returned temporary, which replaces the old merge of a const optional. Tests should pin down that a corrupt file and a valid-but-rule-breaking file each yield invalid, and that a good file round-trips for both journal types.